When a headless residual report meets a simulation set whose channel compares no points because every value is 0, it still prints a residual "over 0 points" as if it had worked. It should say the residual was not computed, and why, and count as a failure.

Today `HeadlessResidualReport` treats `r.compared == 0` as a failure only when `r.invalid > 0`. In that case it prints "no point holds a finite number" and clears `all`. If nothing was compared and nothing was invalid, the case falls through to the success `printf`. That prints a residual "over 0 points", and its figures are probably meaningless. The overall result also stays TRUE. Given the wording I'm adding, that happens when every value of the channel is 0.

I'll widen the branch to catch any `r.compared == 0`. It uses the same "not computed" line format and picks the reason from `r.invalid`. The invalid-number reason keeps its old text. The new reason is "every value of the channel is 0, no point compared". Both paths set `all = FALSE`. Keeping one branch instead of adding a second else-if keeps the two zero-compared reasons side by side. A test should check three things for an all-zero channel: the stderr line, that nothing goes to stdout, and a FALSE result. It should also confirm the non-finite case is unchanged.